The JPEG decoder tests have become messy. Two tests cover the same ground. One is the size test near the top, using 321×123 and 64×48 pictures. The other is an orientation/drawable test tacked on in a second reopened namespace block. The recipe for appending empty scans is written out twice, once as a lambda and once as an inline loop. A progressive frame is patched by a hand-rolled byte loop. Several case tables hold long inline limit initialisers spread over many lines. I want one clear test of stored size, upright size, orientation and drawability, with shared helpers and constants, so the file reads as a single piece.

Right now the file has ReportsTheSizeOfColourAndGreyPicturesOnly. It checks that a 321×123 colour picture and a 64×48 grey picture report their widths, and that CMYK, empty bytes, a bitmap header, a bare start marker and a header cut at 100 bytes all give nothing from JpegSize. Further down, after the namespaces are closed and opened again, ReportsStoredAndUprightSizesAndWhetherItDraws checks stored and upright sizes, orientation and the drawable flag on a 40×30 picture. It only covers colour, turned colour, mirrored colour and turned CMYK. Between them the two tests cover the same subject, and neither covers it fully: grey is never checked for orientation or drawability, and unrotated CMYK is never checked for being readable but not drawable.

I'll fold both into one table-driven test under the later name, and drop the reopened namespace block. Every picture shares one stored size. I'm picking 41×30 rather than 40×30. The upright height then follows from the width as 71 minus the upright width. Each case also checks that JpegSize has a value exactly when the case is drawable. That ties the convenience function to the drawable flag instead of just listing CMYK among the refusals. The orientation-5 upright width check stays, and so does the check that Decode declines turned CMYK. The remaining refusals become a plain list of byte arrays, labelled by size in the failure message, since their descriptions fit well as comments.

The empty-scan trick appears in two tests. The progressive-endless test builds it with a lambda, and the header-and-scans test does it with an inline loop of 150 scans. Each copy strips the two-byte end marker, appends 10-byte SOS headers for a DC first scan of component 1, and puts the end marker back. I'll move this into a free helper near the top of the file, taking the JPEG and a count, so both tests read as one call. I considered keeping the lambda and giving it the picture as a parameter, but a lambda can't be shared across tests, and the second copy is the very duplication I want gone.

The memory-limit test finds the 0xFF 0xC2 marker with an index loop and a patched flag. I'll write that as std::search for a marker constant and assert the result isn't end. This needs kProgressiveFrameMarker next to the existing scan and table marker constants. Those constants sit further down, after ScanOf, so I'll move all three up beside the new helper, where the earlier test can use them. The offsets stay the same: bytes 5–6 hold the height and 7–8 the width, both set to 60000.

In the two case tables that spell out limits inline, namely the memory-limit table and the header-refusal table, I'll name the limits up front: notOneRow, fourMegabytes, nineScans, fewCoefficients. That way each case fits on one line, and clang-format stops spreading them over five lines. Their values stay 40 KB, 4 MB, nine scans, and 2 MB of coefficient bytes, each with a 1 MB decoder budget where one was set before.

The behaviour under test doesn't change. The thing to confirm is that every former assertion survives. The colour width and refusal checks now sit in the merged test. The 20-scan decode still passes and the 400-scan decode still fails. The caller's limit of 20 still refuses. The header cut at 100 bytes still falls inside the header of the smaller 41×30 picture, which is worth keeping in mind since the picture shrank.